Reading a page's title from a file goes wrong, or gets costly, when the opening title tag is very long. Attribute values in quotes may contain ">" and even "<title>…</title>". The real tag ends only at the ">" after the closing quote. If such a tag runs past one read, or runs to megabytes, the reader should still return the right title. A page whose opening tag never closes should cost no more memory than any other big page. The folder-based title reader should agree with the path-based one, including for missing files, non-regular files and folders that do not exist.

Today StartTagEnd follows the tokenizer's attribute states, but it keeps those states in locals that live for one call. When the units run out before the closing ">", it returns -1. The caller then has to keep everything from the tag's "<" onward and scan again from the start once more bytes arrive; the NeedMore case of TagMatch signals this. For a title tag with a multi-megabyte quoted attribute, that means holding the whole tag in memory and rescanning it on every read. A tag that never closes grows without limit.

The cause is that the scan position inside the tag cannot be carried from one read to the next. I want to pull the state, and the quote character, into a small struct, TagState, that the caller keeps across reads. StartTagEnd then resumes from wherever it stopped, and the bytes already scanned can be dropped. With that, TagMatch no longer needs its end field for opening tags. Another route would be to keep buffering but cap the tag's size. That would either lose the right title or mistake a "<title>" inside a quoted value for the real tag, so I'd rather make the tag scan resumable.

The edge cases are mostly about boundaries. A read may end inside a quoted value, just after the "=", or in the middle of a quote, and the state must carry through each of these. A ">" or "<title>Wrong</title>" inside the quotes must not end the tag or match as a title. The in-memory search in FindTitle uses the same template over text, so it has to give the same answer. The struct's comment should also sit above the units types it describes, not above FoldsTo.

The tests should repeat a value packed with ">" and a fake title at three lengths: short, longer than one read (20000), and several megabytes. Each should expect "Right" from both ReadPageTitle and FindTitle. The memory test needs a row that opens a title tag with an unterminated quoted attribute. FolderTitleReader should be checked against the same rules fixtures. It should also give nullopt for non-regular files and for a folder that does not exist.